Saving a large file to a slow or busy disk can look stalled. Today the whole save is written into the page cache first, and only afterwards is it written back in confirmed pieces. Meanwhile the kernel's own write-back may pick up many pieces at once and send them to the disk as one long, slow request. While that request runs, the save reports no progress. Each piece should instead reach the disk soon after it is written, confirmed one at a time, so progress keeps moving. Write errors must still fail the save, and files that cannot be written back must still save.

Right now WriteAll loops over write() in chunks of at most kPiece and calls SaveMovedOn after each chunk. Nothing is pushed to the disk until PutFileInPlace calls WriteBackInPieces over the whole file (0 to st.st_size) just before SyncDescriptor. Until then the data sits in the page cache. The kernel may flush a large batch of it on its own, and on a slow disk that single request blocks with no progress signal. The fix I want is to write each piece back immediately after it is written, from the offset it was written at. That means WriteAll tracks its position: it starts from lseek(fd, 0, SEEK_CUR) and adds w after each successful write-back. It calls SaveMovedOn both after the write and from the write-back callback.

Errors need care. When WriteBackInPieces returns less than w, errno separates two cases. A real write error must fail the save right away, because the later sync would not report it. If the file type simply has no write-back call (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), the sync still keeps the bytes. I'll move that errno test into a small helper so WriteAll and PutFileInPlace share it. In the no-support case, and when lseek fails on a pipe, I set at to -1 and stop trying write-back for the rest of the fill, rather than failing on every chunk.

The final pass in PutFileInPlace stays in place. It covers anything the fill left unwritten and the file's own records, so only its comment and errno check change. Passing w as the piece size means each written chunk goes back as one piece. Tests should check three things. A write error during per-piece write-back makes the save fail. A pipe or other descriptor without write-back still saves completely. Progress is reported during the fill.